When the operator presses Return while the hold step is still pausing, the press is lost: it is dropped once the engine starts waiting for the second call. The held caller stays on hold until Return is pressed again. The engine should remember that early press and resume the caller as soon as it is held. A Return pressed while its button is off, with the caller already talking, should be discarded, not fired later. Operators should not have to press twice.

Today the test for Return shows the problem. A Return at 6500 lands while Hold still pauses and vanishes when the wait for the second call begins. Only a second press at 9050, seen at 9100, resumes the caller. The "set call 1234 status inprogress" goes out at 9100 and the idle items and "call active" phase follow at 9200. So the Return item is probably cleared on entry to the wait step, which throws away a press the operator made only a little early. I want that press kept through the pause. Then the resume fires once the caller is held: the inprogress command at 8100, the items back to idle and "call active" at 8200.

The opposite case needs care. Once the caller is talking again, Return's button is off. A press then, like the one at 9050, must be cleared, not queued, or it would fire after the next Hold and undo it. A test should pin this down. The later Hold at 10050 must still give "onhold" at 11100 and "open contacts" at 12100, with no stray inprogress in between. The log steps should stay the same, the idle-item trace should be checked at 8200, and the phase sequence should show "call active" at 8200. I still need to check how the engine clears item state between steps so that only presses made while the button is off get discarded.